The launcher and the wizard each load resource strings with their own copy of the buffer handling, and the copies have drifted apart, notably in how a failed lookup is detected. Both should share one loading routine so they behave the same and any future fix lands once.

In the launcher, LoadText allocates a zero-filled vector of room + 1 chars, calls LoadStringA with room as the limit, ignores the return value, and builds the string from the buffer up to the first NUL. The wizard's LoadText uses a fixed 512-byte array, checks the returned length, returns an empty string when it is zero or negative, and otherwise builds the string from exactly that many bytes. A missing id probably gives an empty string either way. Still, two hand-rolled variants of the same Win32 call are easy to let drift further.

I'm moving the logic into a shared base::LoadResourceString(instance, id, room) and keeping each caller's own instance choice and size: room for the launcher, 512 for the wizard. The helper should check LoadStringA's return value like the wizard does. It also needs a defined result for a room of zero or less, because a zero buffer size means something different to LoadStringA. The base library's build, and possibly other LoadStringA call sites, still need a look. Tests should cover an unknown id returning an empty string, a string longer than room being cut off, and a string that exactly fills the room.